The test and source files don't follow one formatting style. Functions put their opening brace on a new line, bodies use four-space indents, pointers and references bind to the type, and trailing comments sit two spaces out. This doesn't match the compact, formatter-driven style the project wants to use. Every later edit then risks mixing style noise with real changes, and an automatic format check would flag these files. I'd like the affected files brought into the agreed style in one pass, with no change to behaviour, test coverage or expected values.

Today this worked-examples test file is written in a hand-kept style. Function definitions like WithSeparator and the TEST_P and TEST bodies open their braces on their own line. Bodies are indented four spaces. Declarations read `const char* capacity` and `const WorkedExample& row`, and the closing `}  // namespace` has two spaces before the comment. The library step functions (NarrowToSingle, ChargeHours, SplitHoursMinutes) and the formatting and flag-raising tests follow the same habits, so this isn't a one-file quirk.

What's needed is consistency with the formatter's output, not any functional change. I'll run the whole files through the formatter rather than touch only the odd line. Fixing lines piecemeal would leave the files half-converted, and the next real edit would drag in unrelated whitespace again. Doing every affected file in one pass keeps that noise out of later history and lets a format check run cleanly from here on. Fixing things by hand is the other option, and I reject it: it would drift from what the tool produces and be undone the first time someone runs it.

The resulting style is two-space indentation. Function braces go on the same line as the signature, and pointer and reference markers bind to the name, as in `const char *capacity` and `const WorkedExample &row`. Trailing comments get a single space, as in `} // namespace`. In the WorkedExample struct the comments stay aligned with each other after the members shrink, so `double hours;` keeps padding to line up with the longer `int hundredths;` comment. The long declarations are wrapped at the same points as before: the ComputeChargeTime call still breaks after the `=`, and the EXPECT_EQ on FormatNumberText in the other test still fits on one line. So the column limit appears to stay where it was, probably around 100.

The awkward spot is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Its body re-indents to two spaces relative to the lambda. Its closing `});` stays aligned under the argument list, because it is laid out by the open parenthesis of the macro call rather than by block indentation. I'll check that the formatter leaves the macro arguments and the lambda intact rather than breaking the test-name generator onto odd lines. The other places to check are brace-initialised tables such as kWorkedExamples and kFormatted and the NamedCall list. Table rows keep their four-space continuation indent. In the NamedCall list, a long entry like "parse long digits" is re-wrapped so that the IgnoringErrors call moves to its own line.

Nothing semantic may move. The tabled doubles such as 1.4000000564334289e35 and 6.1628 stay as they are. So do the text expectations like "1.40000005643343E35" and the EConvertError case for "1100.5" with a comma separator. The comments in SplitHoursMinutes and ChargeHours keep their wording. All of them matter, because they state the ceil(3 x hundredths / 5) rule the test's CeilThreeFifths encodes, and the bound on the quotient. A formatter should only change whitespace, but I'll still read the comment text afterwards to be sure none was reflowed.

No new test is called for, since behaviour doesn't change. The evidence I want is that the whole suite builds and passes with identical expectations under both the FullStop and Comma instantiations. I also want a formatter run in check mode over the project's sources to report nothing. Those two together pin down that the change is whitespace-only and that the style now holds.